Several test files each carry their own copy of the lock that makes tests share the host's standard discovery ports in turn. The copies differ only slightly and can drift apart, so a fix to one can silently miss the others. The tests should all use one shared definition of the lock, with unchanged behaviour.

Today this file declares its own StandardPortsLock. It opens /tmp/zentrovia-discovery-tests.lock and polls flock with LOCK_EX | LOCK_NB every 50 ms for up to 120 seconds, then releases by closing the descriptor. The discovery, updater and discover test files carry near-identical copies. Some spell out std::chrono::steady_clock and others use a local Clock alias. The lock only works because every copy names the same file. If one copy's path were changed alone, the tests would stop taking turns without any error.

I plan to move the class into a shared test-support header, discovery_lock.h, under the testsupport namespace, and have each test say testsupport::StandardPortsLock. The local Clock alias probably stays, since threadCount and other helpers may still use it. The fcntl and file includes may now be unused here, and I need to check that. The header must keep the same path, the same deadline, and the same behaviour of going ahead after the timeout. One more thing to check: the pattern of polling only while fd_ >= 0 also means a failed open still lets the test run. No new test is needed, because the existing discovery tests already exercise the lock.